When sinorecon is run with a memory bound that is too small, it refuses and names the least bound that would let it run. With centre fitting on, the reconstruction first runs a pass to fit the centre, then the main run. The least bound named should cover both stages. Giving exactly that bound should succeed, and the process's peak resident memory should stay within it. The --check mode should name the same least bound as the refusal does, so users can rely on it.

The suite already has a test that the peak stays within a given bound. Nothing yet ties together the three things a user sees: the least bound a refusal names, what --check reports, and what really happens at that bound. The comment on the new test says centre fitting runs a first pass before the run. If the least bound were worked out from the main run alone, the first pass could go over it, or fail at it. The planner probably has to take the larger of the two stages' needs. That needs a look in the planning code, and I fix it there if it does not. The test is what pins the behaviour down.

The test makes a small scan with makescan (width 128, 4 rows, 90 shots) and runs sinorecon with --memory 10M. It expects exit status 2 and pulls the figure out of the "give --memory " text in stderr. It then runs --check at the same 10M, expects status 2 again, and expects the same figure. Next it starts sinorecon at exactly that figure and reaps it with wait4 to get rusage. It asserts a clean exit, a nonzero ru_maxrss, and that ru_maxrss times 1024 is at most the bound parsed with ParseByteSize. It also asserts that the last slice file (SliceFile(3)) exists.

ru_maxrss is in kilobytes on Linux, which is why the test multiplies by 1024. Under sanitizers, shadow memory inflates the resident size, so the test skips in SINO_SANITIZED builds, as the neighbouring test does. If the message format changes, the parsing helper returns an empty string, and the test fails loudly instead of passing by mistake.